The command-line tests never check what join and verify say when a split folder is broken in ways that are not a single damaged or missing piece. Examples are a folder with no pieces at all, a folder where only the checksum file is left, a checksum file whose line for the original is wrong, a stray piece the checksum file does not list, and every piece damaged. I want the exact wording and exit codes of both commands pinned down for these cases. Both commands should describe the same fault in the same words, and when many pieces are affected, every one should be named rather than some cut off.

Today the command-line rows cover a single damaged piece and a single missing piece, and they check those only loosely, by finding a name in stderr. The message code behind them builds a sentence through `nameList`. That function joins up to `namedLimit` names inline and, past that, ends with "and N more", so a folder with many bad pieces never gets a full account. The checksum tests also filed an unlisted piece under `ChecksumFileInvalid`, which lumps it in with a malformed checksum file. The message code is being reworked so that it returns a `PieceFinding`, a sentence plus the names. Past the limit, the sentence becomes a count such as "7 pieces are damaged: their checksums differ.", and the names follow it, one per line. The lower-level tests check that join and verify word a fault the same way. What is missing is a set of end-to-end rows that hold the real program to those words and to its exit codes.

I want a handful of small setup helpers in this file. `splitAndDamageEvery` splits "movie avi" into 300K pieces and flips the byte at offset 10 of every piece, skipping the `.sha256`. The comment says this gives seven pieces, numbered 0000 to 0006, and `everyPieceNamed` builds the expected stderr from that count. `splitAndRemovePieces` splits at 1M and deletes pieces 0000 to 0002, leaving only the checksum file. `splitAndMisstateTheOriginal` finds the line ending in "  movie avi" and overwrites the 64 hex characters before it with 'a'. Each piece then still matches its own checksum, but the whole file no longer does. `folderWithoutPieces` creates a folder holding only `notes.2010`. That name looks numbered but is not a piece, which makes it a fair test of piece detection.

The rows then state the exact text. With no pieces, the command exits with 2, and stderr reads "The folder holds no pieces; nothing was joined." or "…nothing was verified.", with no stdout. The join must leave `notes.2010` alone. With only the checksum file, both commands exit with 3. They name the three missing pieces inline with "and", which means `namedLimit` is at least three. Verify also prints "Pieces not intact: 3 missing." on stdout. The join message is prefixed with the folder name and the verify message is not. I keep that difference as it stands and assert it exactly so that it cannot drift. With seven damaged pieces, the count form is expected, so `namedLimit` is probably below seven. Verify's summary is "Pieces not intact: 7 damaged."

For the misstated original, I share one sentence between join and verify as `misstatedOriginal`. For the join I only check that stderr contains it, since other text may surround it. I also check that no "movie avi" was left inside the folder, because a join that writes the file and then finds it wrong must not leave it behind. Verify's stderr has to be exactly that sentence after the "quarb: " prefix. The unlisted-piece row writes a stray `movie avi.0003` beside a three-piece split and expects "movie avi.0003 is not in the checksum file." somewhere in stderr.

All rows that depend on the checksum file get the trailing `true` flag. That way they wait on `splitWritesChecksums` like the existing ones. The two no-pieces rows do not need it, since they never split.

An alternative is to loosen everything to substring checks, as the older rows do. I would rather use exact equality wherever the output is fully determined. The point of the rework is consistent wording, and a substring check would let stray prefixes or a leftover "and N more" slip through unnoticed.